Converting UTF-8 to GBK always produces a fresh string. Callers that build a larger buffer, such as the INI writer assembling a whole file or section, must allocate a temporary for each piece and then copy it. We want a way to convert straight into an existing buffer, with exactly the same output.

Right now ToGbk creates its own string and reserves utf8.size() for it. It then loops on ToGbkConverter().Run, which appends to that string. When a character GBK cannot hold, or a byte is broken, it skips the character or byte and pushes kGbkDefaultChar. The loop only ever appends, so it does not care whether the string starts out empty. I can lift the loop unchanged into AppendGbk(out, utf8) and have ToGbk reserve, call it and return. That keeps the substitution rules in one place. A second copy, or an append that wraps ToGbk, would bring back the temporary I want to remove.

AppendGbk leaves reserving to the caller, because only the caller knows the final size. It also needs a declaration in the header. A test should show that appending to a non-empty string keeps the prefix and adds the same bytes ToGbk would give, including '?' for unmappable and invalid input.